When a T3 time-tagged recording is loaded after the program was killed mid-measurement, the load works but the results it reports are wrong. The header still holds what was written at the run's start: the stop-after time of the previous run and a placeholder stop reason. So the loaded curves and the elapsed time show a length that has nothing to do with this recording. The length should come from the records themselves whenever a sync rate is known, and be stated as unknown when it is not. The stop reason should read as unset and warnings as none. The user should be told this together with the existing "incomplete recording" note.

Today, when `RecordsToLoad` sees `c.incompleteRecording`, it returns the number of whole records present and emits the "This recording is incomplete…" note. `ReadResults` still reads stop-after, stop reason and warning flags from the header and passes `t.stopAfter` on to `c.stage.tttrElapsed`. For a killed run those header values are only the placeholders written at the run's start: the stop-after of the run before, and stop reason -1. So the loaded model reports a foreign length as if it were a result.

The only honest source of the length is the data. I will use a helper, `T3FileEndSyncs`, which walks the `t.records` records from `c.headerLength` and returns the sync count of the last one, with overflows moving the base. I then convert that count with the sync rate the header holds, which is the last one measured before the run. I floor the period in ps the same way `T3CountRate` does (`std::floor(1e12 / syncRate)`), then floor to ms and clamp to int max. If `t.syncRate` is not positive or the scan fails, stop-after stays 0 and the note says the length is unknown. I will not fall back to the placeholder. Stop reason becomes `kStopUnsetError`, which needs stop_reason.h, and warnings become 0, since no warning was seen.

The note has to include the length, and the length is only known after the sync rate and the record count are read. So the message moves out of `RecordsToLoad` into the new step, which runs after the warnings read and before `c.stage` is filled. `RecordsToLoad` keeps refusing a file with fewer than one record, and I leave a comment there pointing to where the user now hears of it.

The test should build a recording with overflows that place the last record at a known time: 2×625 overflows of 1024 syncs at 100,000 ps gives 128 ms. It should check the exact message ending in "Its length, 128 ms, is taken from the time of its last record." It should also check `elapsedTime`, each curve's `stopAfter` and `stopReason == kStopUnsetError`, and a half record left at the end. A second case with the sync rate at 0 should get "Its length is unknown" and `stopAfter == 0`.